The expert and strong computer players each keep an identical copy of the same state and bookkeeping: seat, own generator, budget, worker pool, last verdict and per-decision timings, along with the same accessors and the same timing code. They should share this once, so the two cannot drift apart.

Today ExpertPlayer and StrongPlayer each build mSeat, mGenerator, a budget clamped by std::max(1, budget), and a WorkerPool owned through unique_ptr. Each deletes copying, defaults its destructor out of line because WorkerPool is incomplete in the header, and pushes the elapsed steady_clock seconds onto mDecisionSeconds at the end of Decide. LastVerdict and DecisionSeconds are written twice. GeneratorState and RestoreGenerator exist only on StrongPlayer, so probably the expert seat cannot be resumed from a journal the same way. I will move all of this into a LookAhead base class that both players derive from publicly. The constructors then only forward their arguments, and Decide ends with a shared CountDecision(start).

Inheritance fits better than a member struct because callers already reach LastVerdict and DecisionSeconds directly on each player. The Verdict alias has to be declared by the base. Copying must stay forbidden, and the base needs the out-of-line destructor. Tests should check that the budget still clamps to at least 1, that a seeded game still repeats at any thread count, and that each decision still adds one timing entry.